When a book-checking list holds thousands of copies, exporting it to a workbook gives no sign of progress and cannot be stopped. The user should see a window counting the rows as they are written, and it should offer a Cancel. If the user cancels, no workbook is saved under the chosen name and the exported file is not opened afterwards. This matters because large libraries export thousands of copies. The book and card exports are getting the same behaviour, and users expect all three to act alike.

The book-checking workbook test already shows an export writing the listed copies in list order, including an empty list that yields only a header row. What it does not cover is a long export. The book and card workbook tests are gaining matching cases, so this one needs the same check. That keeps the three exports showing one "Writing the workbook" count and one Cancel behaviour.

The test inserts 2,500 books with a recursive insert. It gives them accession numbers 'C' followed by a number, SessionID 1 and status 'Available', then clicks cmdOK so they get listed. The first progress text should begin "Writing the workbook: " and end " of 2,503 rows". I take that to be the 2,500 new copies plus the fixture's existing ones, since the total must count every listed copy. I'll let the WorkWatch helper click Cancel as soon as that text shows. Afterwards it should have cleared cancelOnceShowing, which proves a Cancel was there to click.

On cancel, the chosen path must not exist, which I check with QFileInfo::exists, and openedFiles must stay empty so nothing gets opened. That means including the WorkWatch header and QFileInfo. The book test goes further: it checks that an older file under the same name is left untouched and that no partial file is left beside it. Here a missing file is enough. The export code itself probably needs the progress hook if it doesn't already share one with the other exports, and that still needs a look.